This source file no longer matches the project's current formatting rules. Several expressions run past the column limit. Some short helper functions are written on one line, and some template headers sit on their own line, where the rules now expect otherwise. As a result, running the formatter over the file produces a large diff, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the configured style so that the formatter leaves it untouched. Nothing about how the LUT code behaves may change.

The file holds the 3D LUT interpolation code: the `tetrahedral` and `trilinear` templates over a `Fetch` functor, the `kRank` ordering table, the templated `kernel8`/`kernel16` band kernels, six named wrappers such as `lut_kernel_nearest_8`, the `RecordFetch` and `Rgb` helpers, and `lut3d_resample16`. All of it works. The only problem is layout. The file was formatted under settings that allowed wider lines, one-line function bodies, and a `template <int Kernel>` header on its own line. The project's formatter configuration has probably been changed alongside this work, and I still need to look at what else it touches. Under the new rules the formatter wants to rewrite a number of spots here.

Rather than reflowing things by eye, I want the file to match exactly what the formatter produces. A hand-tuned layout would be overwritten on the next formatting run and would bring the noise right back. So the edits follow the formatter's choices. Several tetrahedral return expressions now break after the first `at(...)` term. The four `c00`…`c11` declarations in `trilinear` break after the `=`. `kRank` is split into two rows of four entries. The `AxisPoint` assignment in `kernel8` wraps after the `=`. The `lut_tetrahedral_point` call in `lut3d_resample16` continues on a second line aligned under its opening parenthesis. Short bodies are expanded into braced blocks on their own lines: the six kernel wrappers, `RecordFetch::operator()`, and the `Rgb` `operator*` and `operator+`. Going the other way, `template <int Kernel>` now joins the `kernel8` and `kernel16` signatures on a single line.

One spot looks odd but is expected. The last return in `tetrahedral` keeps its existing break, where the first term group stays on the long line, while its sibling returns get rewrapped. The reason is that it sits at a shallower indent and already fits the new limit, so the formatter leaves it alone. I won't rewrap it by hand for symmetry, because that would just fight the tool.

I have to be careful that nothing semantic moves. Every change is whitespace or line breaks inside expressions, initializer lists, function bodies and declarations. No operator, operand, index or constant changes. In particular I need to confirm that the `kRank` entries stay in the same order, since the comment says indices 3 and 4 cannot occur and the table positions matter. I also need to confirm that the weight terms in `tetrahedral` keep their original pairing with the `at(...)` corners. Expanding the one-line wrappers into blocks changes nothing about linkage or inlining, because the `inline` qualifiers on the `Rgb` operators remain.

Other files in the project probably need the same pass if the configuration changed globally. The configuration file itself may also be part of this work, and I should check that before assuming the rules are already committed.

For verification, the key check is that running the formatter over this file afterwards produces no changes. Beyond that, the existing LUT tests covering nearest, trilinear and tetrahedral at 8 and 16 bits, plus resampling, should pass unchanged. Comparing the compiled object code before and after would be a cheap extra confirmation that the edit is purely cosmetic.